When the setup wizard is opened from the ticker's menu, some window managers do not give it the keyboard. Under Wine with openbox, for example, the user must click into it before typing. The wizard should take the keyboard as soon as it is shown. It must still stay off the task bar and below the top-most ticker. When a modal form closes, the keyboard should go back to the window that was active before, not to no window at all.

Today TFormSetup is built with no owner window. The reason is that an owned window always lies above its owner, and the top-most ticker must stay above the wizard. An unowned tool window, though, is not handed the focus by some window managers. Making the ticker its owner would fix the focus but put the wizard above the ticker. So I give TApplication a hidden top-level window, created on first use, that the wizard's constructor passes as owner. It has to be a real top-level popup, not a message-only window, because only a top-level window can own another. WS_EX_TOOLWINDOW keeps it off the task bar, and it is never shown. I re-create it if the handle is no longer a window. DestroyComponents destroys it after the forms, which it owns, are gone.

Separately, ShowModal now records GetActiveWindow before the form is shown. After re-enabling the disabled windows, and before hiding the form, it calls SetActiveWindow on that window, as a dialog box does when it ends. I skip this when the saved window is null, is the form itself, or no longer exists. The ticker test should pin down that the wizard's owner is non-null, is not the ticker, and is invisible.